The game always plays its music through the TimGM6mb SoundFont, even when the user has picked a different General MIDI SoundFont through Debian's default-GM.sf2 alternative. It should honour that choice and fall back to TimGM6mb only when no usable choice is installed. Tests and benchmarks that measure the music's levels should still use the packaged SoundFont, whatever the user has chosen.

Today gameSoundFonts() returns a static list holding only /usr/share/sounds/sf2/TimGM6mb.sf2, and installedGameSoundFont() returns the first entry that is a regular file. Because of that, the Debian alternative is never looked at. I'll make the list default-GM.sf2 first and the packaged font second, built from a folder argument that defaults to the Debian folder. The list can no longer be a static reference, so it has to return by value. Taking a folder lets a test use a temporary directory instead of the real /usr/share. I'm keeping the is_regular_file check because it follows symlinks. A dangling link, or a link to a directory, then counts as absent and the search moves on to TimGM6mb.

Callers that measure levels or timing, such as the IntroSad track test and the load and render benchmarks, need a stable font. They should get a separate packagedSoundFont() path instead of whatever the user chose. The test should cover the combinations of chosen link, missing target, link to a folder, and packaged font present or absent, and check which path comes back or that an empty string comes back.